When a stored game is opened and its score data cannot be fully read, the game window shows nothing about it. This happens with a corrupt entry count, with zero holes or rounds while strokes are stored, or with more holes than a score row holds. Saving then overwrites the file and silently drops the unread strokes. The user should be told when the read fails. Such a game should still display what was read, and it must never be saved over its file.

Today Form_Load calls gsReadScoreData and then gsScoreDataToLines without checking anything. If the header's Hole or Round is zero, converting the stored strokes into lines has nowhere to put them. If Hole exceeds what a row holds, the conversion probably raises a subscript error. An oversized MaxScoreNo likely stops the read partway. Either way, psScoreDataSave later rebuilds the data from gScoreLines and writes it back, which loses whatever was not read. I'll switch to the checked reader, gfReadScoreDataChecked, which reports a problem text. I'll explicitly raise subscript-out-of-range when Hole or Round is below one yet gScoreData is non-empty. I'll catch vb::VbError from the conversion, clear gScoreLines, and build the message from the file name and the error description unless the reader already described the problem.

The flag is a new member, mReadIncomplete, declared in the header. When it is set, I reset the mouse pointer, show the failure message, then restore the hourglass. psScoreDataSave refuses with its own message but leaves mModified as it is. That way, answering Yes on close retries the save, fails again, and keeps the window open, while No closes it. A test should cover each corrupt header case and check five things: the failure message names the file, the save is refused with the exact text, the file bytes stay unchanged, the game stays modified, and the close prompts behave as described.